The "(Reset)" mark that a unit list entry gets when its recall run completes is defined twice. The recall code has its own juce::String version, and the stores code has a std::string version. The two copies could drift apart. One rule should serve every unit list, so that all entries get the same mark.

In this recall header, a `resetMark` constant and `withResetMark (const juce::String&)` append "(Reset)" unless the text already contains it. The stores namespace has its own `withResetMark` on std::string, which hard-codes the same literal twice. The editor test hosts, `MavnHost` and `SlotHost`, call `recall::withResetMark` when an entry is recalled. I want the stores version to be the single owner: the constant moves next to its declaration, and the recall copy and its implementation go away. Keeping the juce version and dropping the std::string one would pull JUCE into stores, so I go the other way.

Callers of `recall::withResetMark` need to switch to the stores function, converting the juce::String on the way. I still need to check the production code for other callers. The `ResetMark` test moves to the stores tests. It should pin down three cases: the mark is appended once, text that already has the mark is left alone, and applying the function twice is idempotent.